The seed-corpus generator writes sample BMP, PNG, JPEG and FITS files but no SER video files, so the SER reader starts fuzzing with no valid inputs and rarely gets past header parsing. I want the generator to also fill a `ser` directory with small seeds. They should cover mono, Bayer and BGR colour layouts at 8, 12 and 16 bits, including 12-bit samples stored both top-aligned and low-aligned. Add one file with the opposite byte order and one truncated partway through a frame. That way the fuzzer reaches the decoding, debayering and error paths from the start.

Right now `main` creates one subdirectory per format and writes a handful of hand-shaped files into each. FITS files are assembled from raw bytes through the `Fits` helper, but nothing covers SER. I'll add "ser" to the directory list and produce the SER seeds with the project's SER writer, which I expect to come from input/SerFile.h. Hand-assembling SER headers the way `Fits` does would duplicate header knowledge and could drift from what the reader expects. A writer that takes width, height, bit depth, colour code and a top-aligned flag keeps the headers consistent. I still need to check that `SerWriter` has that constructor, plus `add` and `close`.

I'll make each frame 8 × 6, which is small but still debayerable. The seed table covers mono 8-bit with two frames, RGGB 8-bit, a top-aligned 12-bit GBRG with two frames, a low-aligned 12-bit mono, 16-bit BGGR, and 8-bit BGR with three channels. The colour codes 0, 8, 10, 11 and 101 are the values I'm passing. The sample values are (k·37 + f·11) mod 2^bits, so they stay within the declared depth and differ between frames, which means multi-frame readers see distinct data.

Two edge cases need derived files. For the byte-swapped variant I read back the top-aligned 12-bit file and set byte 22 to 1, which is probably the endianness field in the header. Then I swap each byte pair from offset 178, the header size I'm assuming, up to the end. If the writer appends a trailer after the frames, that gets swapped too. That is acceptable for a seed, though worth keeping in mind. The truncated file keeps the 178-byte header, the first 48-byte mono frame, and 20 bytes of the second frame. The reader should then report a short or partial file rather than read past the end. `std::swap` needs `<utility>`. `ReadWholeFile` and `Save` are existing helpers I can reuse.

To check the work, I'll run the generator into a scratch root and confirm all eight files appear under `ser`. The reader should open each full file and report the expected dimensions, depth, layout and frame count. The swapped 12-bit file should decode to the same samples as its source. The cut mono file should be handled gracefully, either with one frame or with a clean error, and not by reading out of bounds.